When memory runs out, the program does not always fail the same way. Some allocations are routed through helpers that print "Error: cannot allocate memory with size N!" and exit cleanly. Others, such as plain vector constructions, copies and growth in the loader, the sequence database, the miner, the scanner and the report code, can throw a raw allocation exception past that handling. Every allocation made during a run should end in the same clear error message. Results must not change, and the mining of very long patterns should stay affordable in memory.

In this file the loader fills `db.seq_buffer` with `read_tokens`, which adds cells through `push_or_exit`. `rank_items` turns item ids into dense ranks, using either a direct `rank_of` table or a sorted list. The table is used when `max_id + 1` is at most the number of cells plus 2^20. `load_sequences` then counts support per rank and renumbers the frequent items. `check_sequence_db` checks the result again. Several buffers already go through `resize_or_exit` or `push_or_exit`, but not all of them. In `check_sequence_db`, `counted` and `last_seq` are built directly with a size and a fill value. `rank_items` returns a plain `std::vector` whose growth and copies are unguarded. Wherever a `std::vector` allocates outside those helpers, a failure throws `std::bad_alloc`, which the program's `fatal_error` path probably does not turn into its message.

Wrapping each remaining call site in another `_or_exit` helper would work, but it is easy to miss one. It also does nothing for allocations hidden inside copies, moves and container growth. I would rather have a vector type whose allocator itself calls `alloc_or_exit`, so every allocation it makes either succeeds or raises `fail_alloc`'s `fatal_error`. That type, `run_vector`, probably lives beside `fatal_error.h`, which is why the headers for the sequence database, the miner result and the token scanner now include it. The change here is then mechanical. `cells`, `ids`, `rank_of`, `support`, `last_seq`, the `new_rank` alias and the two vectors in `check_sequence_db` all become `run_vector<std::int32_t>`. The function signatures follow, because `sequence_db`'s four members change type and references to them must match.

The existing helpers `resize_or_exit` and `push_or_exit` still need a look. If they are templated only on `std::vector<T>`, they have to accept the new type. With a throwing allocator they become partly redundant, but they can stay as they are. The size-and-value constructors in `check_sequence_db` must behave just as before, with zeros and -1s. `alloc_or_exit` asks `malloc` for at least one byte so that a zero-size request is never mistaken for a failure. The `rank_items` table guard keeps a huge id from sizing an array no matter which container is used. An id such as 2147483647 still takes the sorted-list path.

Beyond this file, the miner's levels, scratch arrays and `path_` switch to the same type, as do the scanner's block, the line reader and the histogram type in `mining_result` and `print_report`. The miner also stops keeping every child in its level's arena. It builds children once in a shared scratch arena and copies only the survivors of the pruning check. That way, per-level memory follows the surviving candidates, and patterns as long as a whole sequence do not pile up arenas. The scanner also gains a deleted rvalue-string constructor, because it only keeps a view of the bytes.

Changing the container should change no output, so equivalence is what a test must pin down. I want many small random databases mined in process and compared with the brute-force oracle. They should cover sparse ids up to the largest `int32_t`, empty sequences, skipped negative tokens, line breaks mid-sequence and every support from 1 to the number of sequences. Inputs with long repeated patterns and many distinct items should exercise the new child-building path as well.

An out-of-memory failure is hard to trigger reliably in a test, so I would not try to pin down the message through real exhaustion. At most, a check could confirm that `fail_alloc` still produces the expected text for a given size.